Exporting a service report to PDF currently opens the target file with truncation before any page is drawn. If writing fails partway through, for example because the disk is full, the technician loses the earlier report of the same name and is left with a damaged or empty file. A report that cannot be written should leave any existing file of that name exactly as it was, and the reason should still be reported.

WriteReportPdf opens a QFile with WriteOnly | Truncate. It points a QPdfWriter at that file, paints the report, then checks file.error() after close. The existing file is therefore emptied as soon as the export starts, so any later failure leaves a broken PDF where the previous report used to be. I don't want to give QPdfWriter a temporary file and rename it myself. The project already has a whole-file writer in platform/WholeFile.h that other savers are moving to, including the trend PNG, the traffic log and printing to PDF. Using it here keeps the failure messages consistent.

So I'll render into a QBuffer opened WriteOnly and keep the QPdfWriter in its own scope, so the PDF is finished before I read the bytes. Then I hand pdfBytes.data() to WriteWholeFile as a string_view over the QByteArray, and it fills in `why`. Error text such as "cannot write …" now comes from WriteWholeFile rather than from QFile::errorString, so any tests that match the old wording still need checking. The QFile include goes away in favour of QBuffer. A test should cover three cases: a failed write, for example through the full-disk preload, leaves the old report's bytes unchanged; the returned reason names the path; and a successful export still produces a readable PDF.